The engine's own folders (logs, snapshots, the debug trace) get whatever mode the default folder creation gives them. The schedule-log database is left for SQLite to create, which would make it 0644. These files can hold paths and error texts that name a user's folders, so other local accounts should not be able to read them. I want the folders the engine makes for itself kept private to the owner and the schedule-log database file created owner-only. If the database cannot be opened that way, I want a clear error naming the file.

Today `TConfig::SubFolder` calls `platform::ForceFolders(folder, &error)` without a mode. Every subfolder it makes, including the log, snapshot and trace folders, therefore gets the default mode. `DBScheduleLog` hands `folder + "ScheduleLog.db3"` straight to `db->Open`, and SQLite creates the file 0644 if it is missing. Nothing in this code controls the mode of either. Related code is moving the same way: the task log's `CommitToFile` now passes 0700 to `ForceFolders`, its `BeginAdd` opens its temporary file owner-only, and the debug trace is written through `ReplaceOwnFile`.

For the folders, passing 0700 to `ForceFolders` in `SubFolder` is enough, and it keeps the existing `FLastFolderError` bookkeeping. For the database, the engine has to create the file itself before SQLite does. My understanding is that SQLite rejects a link anywhere in the path it is given, so I prepare the file with `platform::PrepareOwnFile`. It resolves the user's links above the file, creates or checks the file as a non-link at 0600, and returns the resolved path that `db->Open` then gets. What it does to the mode of an existing database still needs a look. On failure, `why` becomes "Cannot open \"<folder>ScheduleLog.db3\": " followed by `OwnFileErrorText(rc)` and `ok` goes false. The later empty-folder message is untouched, and so is the table creation, which is skipped when `ok` is false.

Tests should check that a fresh subfolder is 0700 and that a fresh ScheduleLog.db3 is 0600. A link placed at the database path should produce the new "Cannot open" error rather than open the link's target. A link in a parent folder should still let the database open.